When `evolve_batched` on the presampled graph adjoint gets the wrong kind of first argument, such as a float or an array that is not float64, the error names only the expected dtype. It should also give the expected shape, one row per graph node with any column count, so users can correct the call.

Today `presampled_evolve_batched` calls `extract_f64_array_any(args, 0)`. When the argument is not a float64 array, the refusal names the argument and the dtype but not the shape the caller needs. The shape check itself happens later, in `check_f0_2d` against `s->graph->n_nodes`, so a user who passes a scalar or a list of the wrong type never learns that the method wants rows matching the node count. The extractors now take an optional shape string that is only quoted in the refusal of another type or dimension count. I'll pass `rows_shape(s->graph->n_nodes)`, which renders as "(n, C)" with any column count. That fits `lambda_cols`, whose rows are graph nodes and whose columns are free.

I won't move the shape validation into the extractor. The header comment says the shape check stays with the caller, and `check_f0_2d` still returns `nc` and reports its own mismatch. A test should pass a float and check that the message contains the shape in the "(n, C)" form for the graph's node count. It should also check that a correctly typed array of the wrong row count still gets the existing `check_f0_2d` error.